The highscore screen picks its background music with a hard-coded file name string, "score.ogg", written inline. Music track names should be defined once alongside the game's other music definitions, so a rename or a typo cannot quietly leave this screen silent or out of sync.

Right now show_highscore builds the global and player score lines and then calls run_screen_loop with the literal "score.ogg" as the track. That literal is probably repeated or mirrored wherever the music system knows about tracks. If the file gets renamed, only the places that are remembered get updated, and nothing at compile time catches a stale name. I want the screen to refer to a named constant, kScoreTrack, that lives in levels/music.h, so the track name has one definition. That header has to provide it, which means adding it there if it isn't already, and this file has to include it.

I'm keeping the call to run_screen_loop and the drawing lambda exactly as they are, so the only behaviour that matters is that the same track still plays. A test or a manual check should confirm that kScoreTrack resolves to the same file and that the highscore screen's music is unchanged. It's also worth looking for other screens that still pass raw .ogg names.